When printing without the spooler to a port that maps to a network printer, the job does not reach the printer as one connection. The expectation is that each print call (a whole memo text, a range of lines, or a single string) arrives as exactly one job, whether the text is a few dozen lines or thousands. An interrupted print is also a problem: it should cancel the job so a half-printed document is never released, while an ordinary failure should still deliver what was already sent.

Today the print job holds a reference to the component. In direct mode, every line goes through component.PrintBuffer, and AppendToFile is toggled so that the first line starts the output and later lines append. The output is therefore reopened for each line, and for a device that is really a TCP connection, one job arrives as many connections. The destructor handles only the spooler: it clears AppendToFile and ends the document, falling back to abortDoc if ending fails. In direct mode it only clears AppendToFile, and it never checks whether the print stopped because of an interrupt.

The component's state is also moving behind a private class. Its accessors are no longer inline members, and TZantoquillerPrivate is only forward-declared in the public header. So the job should stop poking at m_useSpooler, m_port and AppendToFile and read them through TZantoquillerPrivate::get(component), taking the timeout from Timeout(). Because deviceNameOf no longer takes the component and now takes the output file and a timeout, resolving the device can live in a job-owned direct-output object instead of in PrintBuffer. That object is opened once, receives every line through send, and is closed by finish. Keeping this state in the job rather than in the component means the open output lives exactly as long as the print, which is what makes one job one connection.

The end paths need care. end() marks the job ended, clears appendToFile, and either ends the spooler document or finishes the direct output. If an exception leaves the print, the destructor asks Platform::interruptSignal(). When it is nonzero, the spooler document is aborted and direct output is abandoned, so the printer never gets a truncated job. When it is zero, the spooler still tries endDoc and falls back to abortDoc, and direct output is finished with any error swallowed, because the error that stopped the print is the one the caller should see. In sendLine, a failing send clears appendToFile before rethrowing, so a later print starts fresh instead of appending to a broken file. The too-long-line check stays ahead of any output.

The constructor now builds Private with an explicit constructor, since a reference to the settings and the output object are needed. The delete-on-throw in the constructor stays. Other callers of the component's old members, and the code that now calls deviceNameOf, still need a look for the new signature.

Tests should pin down the following. A direct job to a loopback TCP printer, for both 45 and 3000 lines, accepts exactly one connection per call across PrintMemoText, PrintMemoTextLines and PrintString, and the bytes received match what the job would produce. An interrupt raised mid-print from a progress hook should leave no half job delivered. After a failed send, appendToFile should read false. The existing disk cases, such as a missing file while appending, must still behave as before.